The viewer has a data manager that can open and read raw voxel volumes, but there is no main window in front of it. A user cannot enter the layout (header bytes to skip, voxels per row, rows per slice, slices per volume, data type, byte order), set an intensity window, pick a slice, cross-slice row or volume, or see the four views and a pointer readout. What is wanted is the main window with those controls, laid out as the design places them. It should check every keystroke, push parameters to the data manager, and redraw views on a short delay.

Today the data side exists behind TVxDataMgr, along with view widgets, up-down spinners, rotated axis labels and frame shapes. What is missing is the window that ties them together. I am writing the header that declares Tfm_Main as a QMainWindow. It takes a reference to the data manager and owns no volume data, so every open, close, parameter change and read goes through that manager. Its definitions will live in two source files: one builds the controls, the other holds the engine of activation defaults, validation, parameter push and delayed redraw.

I am keeping the handlers as plain public member functions named after the controls and events they serve: ed_NumberChange, EditIntChange, ComboChanges, Timer1Timer, mi_OpenClick, ImageMouseMove and so on. Qt could instead wire these through auto-connected private slots. But the tests need to call them directly, and explicit connects in the constructor are clearer than name-matching magic. For the same reason the controls themselves are public pointers with their design names, grouped after a second public section. The tests look up geometry by object name, and later features need direct reach. The private per-view arrays (panels, images, borders) stay private and are filled by BindViewArrays.

Validation needs state. InChange guards against re-entrancy, because the number handler rewrites the edit's text and would otherwise fire again. The engine clears the flag through a scoped reset, so an early return cannot leave it stuck. The intensity edits need more than the up-down range. They must restore the last accepted text and its caret when a keystroke is rejected. TEdPrevState holds exactly that pair, one for the minimum and one for the maximum edit. FActivated matters because FormActivate may run on every activation but must set defaults such as 256 voxels per row only once. FCurSlice, FCurCrossRow and FCurVolume cache the positions that redraws and the readout use, with read-only accessors.

For testing seams I am adding two signals, ParametersPushed and ViewsRedrawn. A QSignalSpy can then count pushes and full redraws without timing guesses, for example to confirm that several edits within the 300 ms timer interval produce one redraw. File dialogs are the other seam. A std::function runner takes the QFileDialog and returns whether the user accepted, and by default the dialog is shown. OpenFileNamed gives tests and drag-and-drop the same path as the Open command without a dialog at all. StatusPanelText exposes the three status panels' text for readout checks.

There are a few edge cases to keep in mind. An empty edit must stay empty rather than snap to a number. Non-numeric text should fall back to the spinner position. Infinite slice values need sensible window ends, which is why WindowEndOf, PadLeft and OffsetHex are declared as free functions: they can be unit-tested alone. The close path must close the file in the data manager. changeEvent, showEvent and closeEvent are overridden to route to FormActivate and FormClose.

Tests should pin down where each control stands against the design rectangles. They should also check that defaults are applied once, that clamping and rejection restore the text and caret, and that signal counts per edit burst are as expected. For the readout they should cover the padded decimal and hex offset text, and the Open, Save and drop flows through the injected dialog runner.